The 503 "too many connections" reply is assembled at program start-up, through heap allocation and number formatting, as a global string. I want it to be a fixed compile-time constant, with the build failing if its stated Content-Length ever stops matching the body. The bytes sent to a refused client must stay the same.

Today `refusal` is a `const std::string` built during static initialization. It concatenates the header literal, `std::to_string(refusalBody.size())` and a copy of `refusalBody`. That means a dynamic initializer, an allocation before `main`, and an object that other static-time code could reach before it is built. Nothing about this message is dynamic, so I want a single `constexpr std::string_view` holding the whole response, with the body length written directly as 45 in the header. `refusalBody` is then no longer needed.

Hard-coding the number has a risk: someone edits the body and forgets the header. So I add a `static_assert` that measures from the end of the blank line (`"\r\n\r\n"` plus 4) to the end of the string and checks that it equals 45. A wording change then fails the build instead of sending a wrong length. In `refuse`, I pass `refusal.data()` and `refusal.size()` to `asio::buffer` explicitly, because its overloads probably do not take a `string_view` directly. A test should check that the bytes written are the same status line, headers and body as before, and that the declared length matches the body.